When a card section in the PDF report (a text section, a source reference, triggered-rule evidence or quotes, a hint, or the legal basis chain) runs past a page break, the thin accent bar beside it goes wrong on the page where the section ends. It is either drawn from a y position that belongs to the previous page or not drawn at all. The continued rows then have no accent bar beside them. On that page the bar should run from the top margin down to the end of the section, the same way the column divider already does, so continued sections still look like part of their card.

Today every section renderer records `doc.y()` before it draws and later passes that value, along with the final `doc.y()`, to `drawSectionAccent`. That function returns early when top is at or below bottom. Otherwise it draws a vertical line at x 14.5 between the two values. A plain y carries no page information, so when a section breaks across pages the recorded top is a position on the earlier page. If it lies below the new bottom, the bar is skipped entirely. If it lies above, the bar is drawn from a spot that means nothing on the new page. Either way the continued rows lose their accent.

I want the recorded start to carry the page number as well as y, so I'll use a small struct captured through a `sectionStart(doc)` helper. `drawSectionAccent` compares the stored page with `doc.pageNo()`. If they match it uses the stored y, otherwise it uses `marginTop`, and it keeps the early return for an empty span. I could instead have each caller check for a page change itself, but that would repeat the same logic in every renderer. Keeping it inside one function with a typed argument also makes the compiler flag any call site I miss. The bar is still drawn only on the page where the section ends. Pages between the start and the end get no bar, and I'm accepting that for now. Every caller has to switch over: renderTextSection, renderXSDError's source ref, both triggered-rule sections, renderHint, and the legal basis chain. The header declaration changes to match.

For the test, I'll generalise the test helper `pageDividers` into `pageVerticals(pdf, x)` and keep `pageDividers` as a wrapper at 106. The page-flow test can then assert that page 2 of the spanning document has a segment at 14.5 that starts near the top, below 16 mm, and runs past 100 mm.